When the embed record is rebuilt from the reports lying beside a text, a text that was run in a forced 8-bit encoding (KOI8-R, CP866, and so on) should be read in that encoding again. The user should not have to force the encoding a second time, and the statistical detector, which takes a long time, should not have to look at the text.

Right now the Cyrillic heading of each sorted report sits in a private helper inside this file's anonymous namespace. Only sortedReportText uses it, and it converts the heading to Windows-1251 there. The reader that rebuilds records from reports needs to know what the first line of a frequency report looks like, so that it can encode that line in each 8-bit candidate and see which one the report begins with. I don't want to duplicate the Russian string on the reader's side. Instead I'll expose a public sortedReportHeading that returns the Windows-1251 heading without its line end. The internal UTF-8 helper gets renamed so the two names don't clash.

sortedReportText then builds its first line from sortedReportHeading. That way the heading the reader probes for and the heading actually written can't drift apart. The header needs the new declaration. The reader still checks the whole report against the text, so a wrong guess fails instead of passing silently. A test should run embedJob with KOI8-R and with CP866 forced, then call embedRecordFromReports with no encoding, and expect the same letter count and words as an in-process search.